SCAN never checks whether its own program file has been damaged. It should notice this at startup, say which file is damaged, and let the user choose to continue, with Enter or no input meaning no. Under /SAVE it should stop with an error so damaged options never get saved.

Today parse_command_line runs prescan and, if /SAVE was given, goes straight to save_options. It never looks at whether the program file is intact. I want a self-check there, after prescan has told me whether /SAVE is present and before any options are written. A damaged file under /SAVE goes through fatal, and the test expects exit code 2. Without /SAVE it goes through warn and then ask_yes_no, defaulting to no. If the user declines, terminate(kExitClean) ends the run. The program path comes from host::programPath; if that lookup fails, the name is left empty.

This table needs two new messages at 587 and 588, matching the enum: "the file %s has been damaged.\n" and "Continue anyway? [y/N] ". Both sit below the usage range that starts at 611, so nothing collides. A test should cover an appended byte, with Enter, empty input, "y", and /SAVE, and it should confirm that no scan.INI gets written.